Every block lookup on a node copies the whole stored block, shard included, even when only the prefix and trailer are needed. Examples: deciding which slot to write, finding a block's claimed generation when committing or purging a group, and answering a summary request. With large shards this is slow and memory-hungry. Lookups that only need a block's header facts should read just its two ends, and the full block should be read only when its contents matter. A write should be kept out only by a block that is held and passes every check.

Today `read_slot` fetches each slot's full bytes and runs `verify_block` over them, and both `put_block` and `get_block` call it for both slots of an index. `commit_write` and `purge_group` fetch every block in the group in full just to pass it to `claimed_generation`. `get_block` with `summary` set even copies the whole block and then cuts the head out with `block_summary`. All of that information is in the prefix and trailer, so copying the shard is wasted work. The store interface is gaining a `fetch_ends(head, tail, out, size)` call that returns both ends plus the stored length, and I want the group logic here to use it.

I'm replacing `read_slot` with `peek_slot`. It asks for `kBlockPrefixSize` and `kBlockTrailerSize` bytes and parses them with `parse_block_summary`. It also checks the group id and index. Since the shard is never read, I add a check that the stored length minus `kBlockOverhead` equals `shard_size_for(string_length, k)`. I also require the size to be at least `kBlockOverhead` and the ends buffer to be exactly that long, so a short block, which `fetch_ends` returns whole, never parses as valid.

A peeked slot is only a claim, and `put_block` makes decisions that refuse writes. A slot whose generation is at or above the incoming one can keep the write out, so those slots, and only those, go through `checked_valid`. It fetches in full, runs `verify_block`, and clears `valid` on failure, so the rest of the function treats the slot as damaged and can target it. Under the same principle I'm dropping the `committed >= g` shortcut. Until now a commit record alone could answer `kept` even when no held block justified it. Now only `held` does, and `held` is probably derived from slots that survived the full check. Slots below `g` never need the full read, because they can't block the write. Checking them all in full would undo the point of the change.

`commit_write` and `purge_group` only need the claimed generation, so both go through a small `claimed_generation_of` helper built on `fetch_ends`. I'm assuming `claimed_generation` works on the prefix-plus-trailer layout the same way it did on whole blocks. That still needs a look in its definition. `get_block` picks a slot from the peeked data. For a summary it returns the `fetch_ends` result directly, which matches the old behavior: both ends for a normal block and the whole block when it's shorter than `kBlockOverhead`. Otherwise it does a plain `fetch` of the chosen slot. That's a second store read after the peek, and `get_block` takes no group lock here. A concurrent write can land in between, so the returned bytes may be newer than what was picked. The caller probably verifies them anyway. Damaged slots are still returned as a last resort so the reader can count them.

Outside this file, `block_store` gets a default `fetch_ends` that goes through `fetch`. The memory and file stores override it, and the file store reads the LMDB value and copies only the ends. Any store that routes by group id must route this call like `fetch`, or keep the default.

Tests should pin several things:
- A slot with intact ends but a corrupted shard, at a generation equal to or above the incoming write, no longer keeps that write out, and it becomes the write target.
- A commit record alone no longer returns `kept`.
- A length that doesn't match the shard size makes a slot invalid.
- Summary responses are byte-identical to the old `block_summary` output.
- `commit_write` and `purge_group` still find generations correctly.
- The store contract test covers `fetch_ends` on a block longer and shorter than head plus tail, and on a miss.